The Morocco test row lists its Habous 2020 reference tables as Agadir, Dakhla, Casablanca, Tanger. The wanted order is Agadir, Tanger, Casablanca, Dakhla. Each table's name and coordinates should also sit intact within one source line, so the row is easy to read and check.

The Morocco row passes "Africa/Casablanca", an empty field and one semicolon-separated string of table entries. Each entry has a table name, a latitude and a longitude. Right now Dakhla comes second and Tanger last. The Tanger entry is also split between two string literals, with its longitude alone on the next line. That still joins into a valid string, but it makes one entry hard to read and check. The point sets stay the same: Agadir 30.4211144 -9.5830626, Tanger 35.7642313 -5.818626, Casablanca 33.5950627 -7.6187768 and Dakhla 23.69407 -15.94313. Only the order changes, to Agadir, Tanger, Casablanca, Dakhla.

I am not changing any coordinates. I keep the "; " separator and the other fields of the row as they are. I still need to look at how the consumer of this string uses the order. If it is only for labels in reports, the tolerances stay as they are. If the first entry is treated specially, this reorder changes nothing there, because Agadir stays first. After the edit, the test should still parse four entries and compare each with its table.